When a large report is previewed, nothing shows until the whole report has been laid out. The user watches an hour-glass the entire time. The preview should open as soon as the first page is ready. It should keep preparing the remaining pages while the user pages, zooms and searches through what is already there. The memory used by the preview should be returned once it closes.

Today Report::ShowPreview calls Prepare() under an HourGlass. Prepare builds a ReportLayout and runs it to the end, then hands the finished PreparedReport to a ReportPreview, which is executed modally. For a big data set, the user waits through the full layout before seeing anything. Moving Prepare onto a thread is not a good fit, because handlers may read the data set's current record. Instead I let the preview drive the layout in slices on the GUI thread. I split out a StartLayout() that returns a heap ReportLayout, and Prepare becomes StartLayout()->Run(). ShowPreview then constructs the preview from the layout while still under the hour-glass, since the first page is laid out in the constructor.

After exec() I reset the preview explicitly and call FreedMemory::GiveBack(). This lets go of the pages a large report leaves behind. StartLayout must still throw ReportError when no template is loaded. Tests should check several things. Prepare should give the same result as before. The preview should open with one page and a preparing state, then reach the full page count and emit preparationFinished. Closing the preview mid-preparation should stop it cleanly.